The startup test wipes the two scratch settings directories named by environment variables before running. If either variable is unset, the wipe targets whatever directory the test runs in and deletes it recursively. The suite should refuse to run without both roots set and never delete anything unintended.

Right now clearSettings passes qEnvironmentVariable("OCELLUS_USER_SETTINGS_ROOT") and the machine counterpart straight into QDir and calls removeRecursively. When a variable is missing, the string is empty. An empty QDir path refers to the current directory, so running the test binary by hand, outside the runner that sets these variables, can erase the working tree.

I'll put both variable names in one array so the guard and the wipe share a single list. In clearSettings, I'll skip any empty path. That check alone would let the tests run against real settings, though, so initTestCase also fails fast with QVERIFY2 when either root is empty, using the variable's name as the message. A test should pin down that the suite aborts in initTestCase when a root is unset and that no directory is touched. The runner probably already sets both variables, but that needs a look.